Today the process picks its USB host and its USB trace file from environment variables (ORBIZO3_SIMULATOR, ORBIZO3_USB_TRACE), read lazily at first use. The trace itself is a hidden singleton, with a free function to override its file. Because of this, tests have to set environment variables to get the simulated bus, and startup settings can't cleanly decide the backend or the trace file. I want both chosen explicitly at start-up from the run settings, with no environment lookups. Every WinUSB transfer should still be traced into the configured file, whichever backend carries it.

The WinUSB shim traces every transfer through UsbTrace::instance(). This happens in the bulk completion lambda in startBulk, after WinUsb_GetDescriptor, and after WinUsb_ControlTransfer. That singleton configures itself at the first transfer by reading ORBIZO3_USB_TRACE, unless setUsbTraceFile ran first. The USB host is chosen the same way, from ORBIZO3_SIMULATOR at first use. The result is two independent lazy, environment-driven decisions. Tests steer them with setenv, and the simulator environment parses the table count from the environment itself.

I'm putting both choices behind one registration point, UsbPortRegistration. install(host, tracePath) is called once by main, or by the simulator start-up from RunSettings, or by test set-up. trace() hands out the process's UsbTrace. UsbTrace becomes an ordinary non-copyable object that keeps the path it was given and opens the file, appending, at the next transfer. Its private constructor, instance(), the free setUsbTraceFile and the environment lookup all go away.

This file only needs to switch its three call sites from UsbTrace::instance() to UsbPortRegistration::trace(), and include the registration header instead of the trace header. The calls keep their arguments. That includes the bulk lambda, which still traces before touching the OVERLAPPED, because the OVERLAPPED may be gone once the record is complete. I'm not reaching for a global setter on the trace, because that would keep the split between host and trace that I'm removing.

The trace tests should install the simulated bus with a temp path and check one line per transfer. They should also check that setFile("") stops further lines. Fixtures that used setenv now call install with an empty path. Install may run repeatedly across tests, so it probably needs to tolerate being called again.